The goods management window builds its type tree by hand: its own item model, a delegate that caps type names, a guard flag against spurious signals, and code to keep expanded nodes and the selection across reloads. The customer window already does all of this with the shared KeyTree control. The goods window should use that control too. Behaviour must stay the same: names capped at the same length, renaming only through the rename command and not by clicking, expansion and selection kept on reload, and the goods list following the selected type. This removes duplicated code that can drift out of step.

The goods window keeps a QStandardItemModel behind a plain QTreeView. LoadTree records which nodes are expanded, clears the model and rebuilds it from GoodsTypeTree. On the first load it expands everything; on later loads it restores the recorded expansions. It then selects the requested type, or the previous one, or the first row, and runs QueryGoods only if the selected type changed. A loadingTree_ flag makes the currentChanged and itemChanged handlers return early during the rebuild or when the code resets a name itself. TypeNameDelegate caps the editor at MaxTypeNameLength. KeyTree, which the customer window already uses, does the same work: Load from a shape plus a name lookup, CurrentKey, CurrentKeyChanged, Renamed, and SetKeyText, which sets text without reporting a rename.

The only obstacle is KeyTree's rename setup. SetRenamable(on, maxLength) ties the length cap to click-to-edit. The goods tree needs the cap but must keep NoEditTriggers, because renaming there goes only through the N_Rename command, and that command is also blocked when the window is read-only. So I am splitting it into SetMaxNameLength, a plain setter, and SetRenameOnClick, which sets the edit triggers. I am also adding EditCurrent, which opens the editor on the current index; that is the body RenameType has today. The customer window then calls both setters, so its behaviour stays the same. I prefer this to giving SetRenamable a third mode or calling setEditTriggers from outside, because it keeps each concern explicit. I do not call SetRenameOnClick in the goods window, so its edit triggers stay at whatever KeyTree sets by default. That default is probably NoEditTriggers, but I need to confirm it in the constructor.

For Load, GoodsTypeTree needs to expose its ParentTree, so I am adding a Shape() accessor. LoadTree becomes a reload of types_ followed by tree_->Load with a name lambda and selectId. SelectType, ItemOfType, OnTypeSelected and loadingTree_ all go. OnTypeRenamed now receives the key and the new name. After the store it writes back the stored name, or the old one, through SetKeyText, which does not report a rename.

The edge cases depend on KeyTree behaving the way the old code did. Expansions must be kept on reload, with everything expanded on the first load. A selectId of zero must keep the current key, and a missing key must fall back to the first node. Most importantly, the old LoadTree queried goods only when the selection actually changed. Now QueryGoods runs only from CurrentKeyChanged, so I need to check that KeyTree emits this signal when a reload moves the selection and stays silent when the key is unchanged. Otherwise the list either goes stale or requeries on every refresh. I am dropping the rowCount guard in QueryGoods, because CurrentKey should return 0 on an empty tree and the existing id <= 0 check then covers it.

The header also changes. tree_ becomes a KeyTree*, and KeyTree is only forward-declared there. That means TypeTree() cannot convert it to QTreeView* inline, so I am moving the body into the source file. The QStandardItem forward declarations and the removed members go too. Any callers of TypeTree(), such as tests, still get a QTreeView and should keep working.

Tests should check several things. A type name is cut at MaxTypeNameLength. Clicking a type in the goods tree does not start editing, but the rename command does, and read-only mode blocks it. An empty or unchanged name leaves the stored name in place. A refresh keeps expansion and selection and does not requery when the selection is unchanged. Deleting the selected type moves the selection and refreshes the goods list. The customer group tree should still rename on click with its own length cap.